The reader can only show a book as one continuous scroll. Readers want a single-page or two-page layout with optional turn animation and pages that break at chapters. They also want the status line to show the page within the chapter. The choice should be remembered between sessions.

Today the main form owns a controller for each reading concern: chapters, find, full screen and read-aloud. Each is a forward-declared pointer created in the form and exposed by an accessor such as Speech(). Nothing covers paging. The status line shows only the chapter (or the file's base name) and the percent. Paging touches the rich edit, the chapter list, the page-mode combo, the animation and chapter-break checkboxes, auto display and its own ini file. That is enough to warrant its own controller rather than more slots on the form.

So I follow the existing pattern. I forward-declare TPagingController, add an FPaging member initialised to nullptr, and add a Paging() accessor. Beside this, the form builds the controller in ConnectDisplayEvents. It also hooks PageChanged to UpdateReadingStatus and ScrollingUnavailable to StopAutoDisplay. UpdateReadingStatus then dereferences FPaging, so it must not run before construction; that ordering needs a check. Paging.ini joins the data file list. A test should pin that when the view isn't a TPagedView, the controls are disabled and PageText() is empty.